Code-generator diagnostics carry no source location. "Internal compiler error." and messages such as "Function X not implemented" or "Native function X has been implemented" are written with no file or line. That makes them hard to act on in larger scripts. Each generator report should say "file(line) : text", using the line of the construct being compiled. For a function-level complaint, that is the line of the function's name.

Right now GSGenerator::InternalError calls GSCompilerMessage with a bare text and increments diag_.errorCount by hand. Message formats prefix + name + suffix through the same call. Neither knows which line is being compiled. CompileNode does set function_->currentLine, but only while a function is open, and that serves the emitted code, not diagnostics. I want a line_ member holding the line of the innermost node being compiled. Both helpers can then go through GSCompilerReport, passing line_, with the error flag true for InternalError (which lets the report do the counting) and false for Message. To keep line_ right across recursion, I'll use a small RAII scope that saves the outer value, sets the node's line, and restores it on exit. That way every early `return false` path restores it too. Assigning by hand at each entry point would leak inner lines into the reports of outer constructs.

The scope must tolerate a null node, because CompileExpression reports InternalError when node is null or is not an expression. In that case it keeps the enclosing line. I'll install scopes in CompileNode and CompileExpression. In CompileFunction I'll merge the "not implemented" and "native has body" checks into one branch. That branch scopes to node->child[1], the name, so the report points at the function name rather than the declaration's start. A test should pin the "file(line) : text" form and the line of a misdeclared function's name. It should also check that InternalError is still counted as an error and that Message counts nothing.